The fuzz harness picks which status manager on a simulated monster to corrupt through an indirect step. It keeps a table of MonsterManager enum values, then switches on the chosen value to reach the matching member. That means two parallel mappings that can drift apart. The switch also uses a default branch, so an unhandled or reordered enum value quietly lands on stasistrap. I want the operand byte to map directly and visibly to the monster's status fields, in the order the operand names them. The fuzzer's choices should stay easy to audit and should not depend on the enum staying in sync.

Today the status mutation reads a `which` byte. It indexes `kStatusManagers`, a five-entry array of `qwsim::MonsterManager` values, modulo its size. It then hands the resulting enum to `statusManager`, which switches back to `monster.dizziness`, `paralysis`, `sleep`, `traphole`, or `stasistrap`. The table and the switch encode the same ordering twice. The `default` arm hides any mismatch: if the enum or the table changes, the wrong manager is silently chosen and the fuzzer still runs. Coverage quietly degrades, and nothing fails to show it.

I'd rather the table hold the members themselves, as an array of pointers-to-member of type `qwsim::StatusManager qwsim::SimMonster::*`. The call site then dereferences `monster->objects().*kStatusManagers[which % kStatusManagers.size()]` directly, and `statusManager` goes away. The alternative is to keep the enum and make the switch exhaustive. That still leaves two lists to keep aligned, and it still depends on `MonsterManager` naming exactly these five. The pointer-to-member table is one list, and the compiler checks that each entry really is a `StatusManager` field of `SimMonster`. I'll add a short comment saying the order matches the operand's naming.

The index is still reduced modulo the array size, so every byte value stays in range. The null check on `monster` still happens before the dereference. The order stays dizziness, paralysis, sleep, traphole, stasistrap, so existing corpora keep hitting the same managers. That matters for reproducing saved crashes. I should check whether `MonsterManager` is still used elsewhere in this file; if not, the include that brings it in may be unnecessary. A test should pin down that each `which` value from 0 to 4 writes to the expected manager, and that 5 wraps to dizziness.